Today the background imagery can only come from a picture file loaded from disk, georeferenced or plain. Users want to take imagery from tile and map services as well, pick or add a service from an imagery menu, and edit the list of services. The chosen service should be remembered in the work file, so that reopening a session shows the same service-backed view, refetched for the current place.

Right now ImageSource holds a path and a georeferenced flag. showImageSource cancels m_cutter and then decodes the file at that path, reusing m_decoded when Load has just decoded the same file. recutGeoreferenced bails out unless the source is georeferenced and a place exists, and otherwise cuts the area from the file. I'm adding a service description to ImageSource. It's a JSON object, written to and read from the work file only when it isn't empty, so older work files still load. The source loadImage builds for a file gets an empty service. When the service isn't empty, showImageSource should skip the file path entirely. It clears Picture1 so a stale picture doesn't linger, then hands off to fetchService. recutGeoreferenced likewise refetches instead of cutting.

I'm putting the service logic in its own source file with an AreaFetcher, rather than folding it into AreaCutter, because fetching is network-bound and fails differently from cutting a local file. buildServices is called at the end of buildImagery so the fetcher and menu exist before any source change arrives. showImageSource has to cancel the fetcher as well as the cutter, so an old fetch can't land after the user switches back to a file. Tests should pin down three things: a work file round-trip with and without a service, that switching from a service to a file cancels the pending fetch, and that a service source never touches the file path.